The scan planner loses precision. When a pixel is not a whole number of digits per clock tick, the per-tick steps are truncated. The tip then falls behind by a few digits at every pixel and every line, so images come out smaller than the range asked for and line starts drift.

Fine scans are also refused too early. For example, 1 nm over 256 pixels (3 digits per pixel) is rejected only because that is fewer digits than ticks, even though the scanner could rest between digits at the requested speed.

Planning should keep the exact per-pixel and per-line displacement. It should refuse only scans below one digit per pixel, and give a readable reason.

Today PlanScan works out the digits per pixel and divides them by MoveSteps to get FastX/FastY/SlowX/SlowY per tick, truncating each one. MaxStep is likewise the truncated per-pixel count divided by MoveSteps. Take 3906.25 digits over 76 ticks: MaxStep comes out as 3906/76, which is 51. A move engine capped at 51 per tick cannot cover a pixel that needs some steps of 52. LineRunInStart also places line starts at line·MoveSteps·SlowX/SlowY, so every line inherits the truncation loss. The TooFine test treats a zero per-tick step as too fine. That is why 3 digits per pixel at 76 ticks is refused, even though the only real limit is being able to tell one pixel from the next.

I want the geometry to carry the exact displacements as doubles, one per pixel and one per line (PixelX/PixelY, LineX/LineY). Line starts and the range checks should use those instead of ticks times truncated steps. I could just round the per-tick steps instead of truncating them, but that only trades falling behind for overshooting. Keeping the per-pixel values exact and letting the moves spread them over the ticks is the only way the total comes out right.

MaxStep becomes the ceiling of digits per pixel over ticks, with a floor of 1. This makes the 3906.25 case 52 and the 3-digit case 1. TooFine reduces to a zero range or fewer than one digit per pixel, so 0.2 nm over 256 pixels is still refused. The speed-zero branch has to fill the new fields too. Users currently see no reason when a plan is refused, so I'll add ScanRefusalText, which maps Refused, StartOutside, TooFine and RangeFailed to messages. The TooFine message mentions "digits per pixel".

The tests should pin down several things. MaxStep must be 52, and PixelX and LineY must be exactly ±3906.25. A 1 nm range must now plan successfully with MaxStep 1, while 0.2 nm must be TooFine and its refusal text must contain "digits per pixel". Line 10's run-in must sit at StartY − 39062. That is ten lines of 3906.25, where 39062.5 probably rounds half to even through Round, and I should confirm that. Other tests that assumed truncated spacing also need updating, such as the GoXYThread surface test that expects 99 digits per column instead of 100. The form tests need to be rechecked with different range values.